Under Wayland, a dialog that draws its own frame and caption has caption buttons, such as close, that need the classic raised push-button look, showing sunken while pressed. Without it, the self-drawn caption does not match the Windows-style frame around it.

The edge painter already paints edges for window styles through PaintEdges and PaintEtchedFrame, using the Ring helper and the system colours from GetSysColor. It has nothing for a single push button's two-ring edge. The caption bar that the window now draws for itself, in place of the old DrawnModalFrame overlay, needs one for its buttons. I am adding PaintButtonEdge(painter, rect, pushed) next to PaintEdges and declaring it in the header, so button widgets can call it from their paint events instead of each hand-rolling bevels.

When raised, the outer ring is highlight on the top-left and a dark shadow of 64,64,64 on the bottom-right, and the inner ring is face against shadow. When pushed, the colours are swapped: dark shadow against highlight on the outer ring, shadow against face on the inner one. The inner ring is the rect inset by one pixel on each side. I save and restore the painter state and align the pen to pixels, as the other painters probably do, so one-pixel lines land exactly. A test should grab a caption button and check the corner pixel colours in both states.